Greyed-out, read-only text boxes always get a fixed mid-grey for their text, whatever their background. On dark backgrounds, such as the navy date box in the save dialog, that grey is hard to read. Disabled text should stay readable on any background while still looking dimmer than text that can be typed into.

In ControlView::syncColors the normal text role is set from the control's ForeColor and the background role from its BackColor. For the disabled state, though, the text is hard-coded to QColor(0x80, 0x80, 0x80). That grey works on light backgrounds, but on the dark blue of frmGuardar's disabled txtFecha its contrast is poor. The disabled colour has to depend on the background. So I'll get it from a small helper, DisabledText, which takes the converted BackColor and returns a grey: light on a dark fill, dark on a light one. I'm putting it in its own header so other views can reuse it, instead of adding another constant.

The early return is keyed on the same ForeColor and BackColor, so a change of background still re-runs the function and recomputes the grey. A test should load frmGuardar and read the disabled Text and Base colours from the palette of the date's QLineEdit. It should check three things: the text is a true grey (equal red, green and blue), the contrast ratio is at least 4.5 to 1, and the ratio stays clearly below what white would give, so the box still looks disabled.